A catalogue whose rows still lack their case-folded search keys is listed straight away when it is opened, either at startup or from the open command. Filling those keys can take a while on a large catalogue. The window should fill them first without freezing, showing progress. It should then list the rows, and only after that give the "database opened" message, whose "Click on Add Movie to begin." hint depends on the row count.

Right now load() and openCatalogue() call PopulateLstMain() directly. In openCatalogue() the "'%1' database opened." notice is built from model_->rowCount() right after that. Nothing checks whether rows are missing their case keys. I want one entry point that both callers use. It asks db::HasMissingCaseKeys on the current connection, run through RunCommand so a failure is reported. If no keys are missing, it populates at once and runs an optional continuation. If keys are missing, it hands db::FillMissingCaseKeys to BackgroundWork with progress and populates when that finishes. Only then does it run the continuation, so the open message sees the real row count. The command-line OpenCatalogue path runs without the window, so it fills the keys synchronously right after UpdateDatabase.

The worker must not share the UI's connection across threads. I'll copy catalogue_.filePath() and open a fresh db::Connection inside the job. If the fill fails, I report the error but still populate, because rows stay findable by their text without the folds. The continuation must run on both branches. A test should check that a catalogue with missing keys ends up with all keys filled and a full list. It should also check that the open message's row-count hint comes after population.